Presentation is never tied to the display's refresh. In a window, frames should wait for the refresh so they do not tear or spin needlessly. In full screen, frames should still present at once. A test double should record which mode was requested, so tests can check that the right choice is made.

Today the device interface has present and setMode but no way to say whether presenting should wait for vertical sync. cGraphics::prepareParameters picks windowed or desktop full screen from m_params.fullscreen and never touches the swap interval. So whatever interval the driver defaults to is what we get. The fix is to add a setPresentSync call to the interface. The SDL/GL device maps it to SDL_GL_SetSwapInterval, using 1 or 0. prepareParameters calls it with the inverse of fullscreen before setting the mode. If a driver refuses the interval change, it keeps its own interval and frames still show, so I ignore the return value and do not treat that as an error.

This fake device does no rasterising, so it only needs to remember the flag. I store it in m_presentSync, default false, and expose presentSync() beside mode() and presentCount(). A test should run prepareParameters with fullscreen off and expect presentSync() to be true and mode() windowed. With fullscreen on, it should expect false and desktop full screen. Any other device implementations probably need the override too.